When a connection is closed on purpose (account saved, switched off or deleted, or the program shutting down), messages it has already read but not yet filed are lost and never acknowledged. They should be filed, synced and acknowledged before the DISCONNECT, and shutdown should still release the profile promptly.

Right now the connection's Stop only deactivates the client, so anything the link has read but not handed over is dropped. At shutdown the profile is given up first, and the DISCONNECT comes later, during the slow part. That is why this test checks that the lock is already free the moment the DISCONNECT arrives. I am reordering the shutdown: the connections close first, taking what they have read, filing it and acknowledging it within a bounded close time. After that the profile is released, and the database shutdown comes last. Acknowledging before the goodbye is the point of the fix, so the DISCONNECT must now come before the lock is released.

In the test, a plain check for a free lock right after the DISCONNECT would race. Instead I wait, with the same 10000 ms limit, until the lock is no longer held, and only then send SIGSTOP. If I stopped the process earlier, it could be frozen while still holding the profile, and the next start would fail for the wrong reason. The existing case where the first program has already exited stays as it is: kill fails and the next start must run anyway.